The test that checks the last register of each semantic is too lax about refusals. When a declaration may not compile, the test only looks for the word "error" somewhere in the messages. That passes for any error at all: a typo in the test's HLSL, or a refusal for the wrong reason. It does not show that the translator rejected the declaration at that boundary for the reason intended. Each refused case should name the diagnostic it expects, so that a changed or misplaced refusal shows up as a failure.

Today the table in LetzterPlatzJederSemantik has four fields per case: profil, deklaration, gebrauch and glsl. A non-null glsl means the translation must succeed and contain that line. A null glsl means it must fail, and the only check is that e.meldungen contains "error". So the refused cases pin down nothing beyond failure. A parse error in the built HLSL would pass. So would an unrelated type error in the gebrauch snippet, or the translator refusing for a reason other than the boundary under test. The accepted cases are pinned to a concrete GLSL line. The refused cases deserve the same precision.

I am adding a fifth field, meldung, that holds the expected refusal text. The comment above the test gets a matching clause. I could have reused glsl to hold either the GLSL line or the message, since exactly one of them is meaningful per case. But then the field's meaning would flip with success, and the EXPECT_EQ on SUCCEEDED(e.hr) could no longer key off glsl != nullptr so plainly. Two fields keep each one's meaning fixed.

Because the two are meant to be exclusive, I assert at the top of each iteration that exactly one of them is null. I use ASSERT_NE(f.glsl == nullptr, f.meldung == nullptr). If a future case sets both or neither, the test stops there and does not pass silently or search for a null string. Passing a null meldung to find would be undefined, so this guard matters. The final check then searches e.blob.glsl for glsl when it is set and e.meldungen for meldung otherwise.

The messages have to be exactly what the translator emits today, and I still need to check each against the source. For the out-of-range interpolators the text is of the form "error: interpolator 'TEXCOORD13' lies beyond the last TEXCOORD register". The same shape applies for COLOR3 and FOG. For the pixel-shader array at TEXCOORD15 the quoted name is 'TEXCOORD15', the start of the array, not the register it would spill into.

Unaccepted outputs say "error: output 'COLOR4' has no target". For the SV_Target4 case the name appears uppercased as 'SV_TARGET4', which suggests the translator normalises semantic names before reporting. The SV_Position case likewise reads 'SV_POSITION'. Wrongly typed built-ins give "error: output PSIZE must be a float" and "error: output DEPTH must be a float", without quotes. The SV_Position input gives "error: 'SV_POSITION' must be a float4". These quoting and casing details are exactly what a loose "error" check hides, so I take them from the translator's diagnostics rather than guess.

What the test pins down afterwards is this. Every accepted case still produces its GLSL line. Every refused case fails with its specific message, naming the right semantic. The table stays well-formed. No other test code has to change. The failure output still prints both e.blob.glsl and e.meldungen, so a mismatch shows what the translator actually said.